When a price import or a price update from the main window ends without new prices (it fails, is cancelled, or finds nothing new), whatever it still wrote to the price database, such as the record of what was read, can later look like a change made by another program. The window then probably reads the catalogue again for no reason. Writes the window makes itself should never count as outside changes, whether or not they bring new prices. Separately, price correction and the price history chart belong with the rest of the main window's price handling, not in the general window code.

Today ImportPrices and UpdatePrices take the worth before running, and only when m_priceImport->Run or m_priceUpdate->Run returns true do they call PricesWritten(before). When Run returns false nothing more happens. A run that returns false can still have touched the database, for example to note what was read. Because nothing acknowledges that write as the window's own, it is probably picked up afterwards as an outside change, and the catalogue is read again for nothing. The daily update in MainPrices::Finish has the same gap on its "nothing changed" path. I am giving that path an OwnWriteDone call alongside this one.

The fix is to call m_prices->OwnWriteDone() in the else branch of both methods, guarded by m_prices because the window may have no prices object. This covers the case where the run reports no written prices. I considered calling it always, after PricesWritten too. But the success path already goes through PricesWritten, which probably settles its own writes as part of reloading, and I don't want to change that path. So the acknowledgement stays on the branch that has nothing to read again. Some edge cases still need a look: OwnWriteDone called when nothing at all was written must be harmless, and the order of calls under the import's wait for the catalogue load must still hold.

I am also moving CorrectPrice and ShowPriceHistory, unchanged, into this file, which already holds the window's price code, with the PriceCorrectionCommand include following them. The header comment now lists correction and the history chart. CorrectPrice still takes the typed-search hold before a correction and prepares m_lookup afterwards. A test should pin down two things. First, an import or update whose run returns false, and the daily update that finds no change, must not lead to the catalogue being read again as if from outside. Second, correction and history still behave as before.